The product database code reads and writes shared global state: the current product, the failure unit, the product names, the database and backup paths, and the fixed busy timeout. That makes it hard to test and to reuse. Callers should instead pass in the product, unit and paths explicitly and get results back, with the JSON reader producing that same product-plus-unit value.

This header declares a ProductFile struct that pairs a ProductData with its unit text. ParseProductJson and ReadProductFile fill one of those. The database side is moving away from globals such as CurrentProduct and FailureUnit. It probably needs a product-plus-unit value that it can take in and hand back, and the tests already expect InsertProduct({p, unit}, backup) and a LoadProduct result whose product has .product and .unit. So I am lifting that pair into a shared StoredProduct header rather than keeping a near-identical struct here and another one in the database code. The member names product and unit must stay the same, because ReadProduct uses out.product and FillNewDatabase uses file.product.

ProductToJson keeps taking the ProductData and unit separately, and I am leaving that alone. Every ProductFile use in the parser and database sources has to be renamed. Tests should check that the example JSON files still load with GroupCount at least 2 and SalesMonths in range, and that a product inserted with a unit loads back with the same unit.